Reading a skin is slower than it should be. For every element the parser fills an attribute set, and a definition's defaults join that same set. Each of those numbered name lookups, value fetches and appends costs an out-of-line call, even when the set is short and the work is a small linear scan. Attribute handling sits on the hottest path of parsing, so this overhead is paid on every element of every file. The numbered path should cost less, with no change in which entry is found or kept.

The numbered overloads of Find, ValueFor and AppendKept on CElementAttributes live in the source file. When given an unnumbered name, or when m_Count exceeds kLinearSearchLimit, Find hands off to the string_view lookup, which can use m_Positions. Otherwise it scans the entries and matches either by number or, for entries that have no number, by text. AppendKept grows m_Entries when it is full and fills in the kept name and number. Every call from startElement and from the default-merging code crosses a function boundary, which is probably a real share of the time for sets this small.

I plan to move Find(keptName, number) and ValueFor(keptName, number) into the header as inline functions. The rare branch will be marked [[unlikely]], and the loop will walk a pointer from data() to data() + m_Count. AppendKept will also move inline, but only its fast case: when m_Count is below kLinearSearchLimit and there is a spare slot in m_Entries, it reuses that slot, sets m_KeptName and m_NameNumber, clears the value and returns it. Anything else goes to AppendKeptSlowly, which is the current out-of-line AppendKept renamed, so growth and any index upkeep stay in one place. I am not inlining the whole function because the slow path would bloat every caller.

The fast path's conditions have to match what the slow path does. Once m_Count reaches kLinearSearchLimit, the slow path may need to update or build m_Positions, so that boundary has to go through it. I should check whether the emplaced entry in AppendKeptSlowly sets anything that the fast path skips, such as m_Name. Tests should pin down four cases: a lookup by number, a match against an unnumbered entry by text, an append that crosses the limit and is then found through the map, and an append into a set whose storage has to grow.